Algorithms whose block kind is four unmodulated operators all writing into the output, where the first sets it and the rest add or ring-combine, are slower than they should be on the AVX2 and AVX-512 paths. Each operator makes its own pass over the output buffer, so every sample is stored and reloaded several times and the four table reads cannot overlap. I want these cases done in a single pass on the wide paths, with output bit-identical to the current per-operator result. SSE2 and realtime rendering keep their behaviour. The per-call check of whether the pitch-table choice can be reused should also be cheaper.

Right now `RunAlgorithm` walks the block in pieces of `kPiece` and runs the operators' steps in turn. For an unmodulated step that goes to `RunFixed`, which reads one table at a fixed phase, scales it by the level and combines it into the destination. An algorithm with four parallel operators into `O` therefore makes four passes over `m_out`. Each pass rounds its result to float on store and the next pass loads it back, and the table reads for one sample sit in separate loops where they cannot overlap.

I plan a `FixedLoop4<C1, C2, C3>` in the per-path loop file that keeps one phase vector per operator, does all four lookups per vector of samples and stores once. To stay bit-exact with four passes, the running value has to go through float between steps exactly as the buffer would. That needs an `AsStored` helper on each wide `V`, a double-to-float-to-double round trip. Keeping the sum in double would be simpler and slightly faster, but it would change the output bits, and I don't want that. The scalar tail does the same with explicit `static_cast<float>`. Only the last combine is stored straight through `V::Store`, because that store is itself the final rounding.

On the dispatch side, a constexpr `FourIntoO<Index>()` checks the algorithm table. All four steps must target `Buf::O` with `Mod::None`, step 0 must be `Comb::Set`, and the others must be `Add` or `Ring`. `RunFixed4` switches on `g_path` and returns false on the default SSE2 path, so the existing per-operator code still handles that path. The fused call happens only when not `Realtime` and every `alts[k]` is `Alt::Run`, since a skipped or otherwise special operator breaks the shape. When it succeeds, the piece loop starts at `n` and does nothing. I still need to confirm the piece loop has no per-block side effects beyond running the steps. The phases are advanced in place through the `fixed` pointer, so phase continuity into the next call should hold, but I need to verify that nothing after the loop re-derives them.

There are edge cases. When `n` is smaller than `V::N` the vector section is skipped entirely, and the scalar tail must start from the untouched `p[k]`. After the vector section `p[k]` advances by `i * step[k]`, which relies on uint32 wraparound exactly as the per-sample additions do. `step[k] * N` also wraps, which is fine for the same reason. `CombineW` is given a zero third operand, matching what the scalar `Combine` receives here. I should check that `Ring` really ignores that argument in both forms.

Separately, `CallTablesAt` builds its key with `memcpy` and compares with `memcmp`, and that runs on every call. I'll build the key from a small `FloatBits` helper and OR together the word XORs, seeding the result with the memo-valid flag so a never-filled memo always misses. This is still a bit comparison, so -0.0 and 0.0 or differing NaN payloads count as a change, just as before.

Tests should pin down exact equality between the fused result and the SSE2 four-pass result for every Add/Ring combination in the three later slots. They should use block lengths below, equal to and not a multiple of the vector width, and several consecutive calls to catch phase drift. They should also confirm that realtime mode and any non-`Run` alt still take the old path, and that the table memo refreshes when the reference pitch, a tuning or the built rate changes.